When a page sends a command or a built-in call, the shell re-sorts the keys of its arguments alphabetically. By the time the native side reads them or forwards them on (to the sidecar, as automation config, as event values), the page's own key order is gone. Consumers downstream cannot rely on objects arriving as the page wrote them. The wanted behaviour is that page-supplied arguments, ids and nested values keep the page's key order from the moment they are read until they are handled or passed on. Persisted settings stay sorted.

At present the page message reader produces a plain json for the id and the arguments. The headless shell's on_page_message then takes the arguments out with std::get_if<json>. It hands them either to run_builtin or into call.body, and helpers like string_arg read from them. Plain json is backed by a sorted map, so the key order the page used is lost as soon as the message is parsed. Replies already go out as ordered_json, so only the inbound side is affected.

The fix is to change the type at the source. PageMessage holds ordered_json for the id and for the args variant. Every place that reads from it then has to follow: here, the id captured by answer, both get_if calls, run_builtin's signature and string_arg. The GTK shell's built-ins, dialog helpers and on_page_message need the same change. The Arg constants that carry free-form values (value, payload, config, report) and AutomationRunRequest::config also have to become ordered_json. Otherwise the order would be lost again at the first conversion. Converting to json only at the edges would be cheaper, but then every forwarding path would have to remember to do it.

config_set is the one place that should stay sorted, because settings are written to their file in sorted order. There I convert explicitly with json(a[kValue]) and note why. The error answers still build json from page_text, and that is fine since they are strings. A test should send a builtin or command whose arguments have keys out of alphabetical order, and check that call.body, or whatever gets forwarded, keeps that order.